File-writing and database operations report failure in several different ways. Settings saving returns its own result struct with public ok and error fields. Other writers return a bool with a QString out-parameter, or a bare QString that is empty on success. Callers and tests must handle each shape differently. We want all of these operations to report outcomes in one consistent way.

Today saveSettings and loadSettings return a SettingsResult whose ok and error are plain members. writePrintFile and backupDatabase return bool and fill a QString* error. convertDatabaseFile and emptyBin return a QString that is empty on success. Each caller ends up with its own error-plumbing pattern. The writer harness in the honest-writes test shows this: it has to branch on each style. I'm unifying on a single Result type with ok() and error() accessors and dropping SettingsResult.

In this main-window test the only fallout is three QVERIFY checks on saveSettings, which become .ok() calls. Other test files need the same rewrite. Checks that compared a QString against empty now compare .error() to QString(). The options controller switches to Result, and runWriter folds PrintFile and Backup into one branch. Existing tests already pin the behaviour. A successful save must still yield ok(), and error() must be empty on success.